The INI reader's tests leave three behaviours unchecked. Integers that do not fit in 32 bits should stop at the ends of the signed range and not wrap. An `#include ""` with nothing between the quotes should fail fatally, like any include of a missing file. A description that exists only inside the packed data archive should be readable, including its nested includes. Its compiled cache should be written under the name asked for, in that name's directory when it exists on disk, and skipped quietly when it does not. These are the cases where description data most likely breaks without anyone noticing.

The reader already has tests for value walking, include failures, oversize input and the cache beside a file the file layer finds. Each of the three gaps sits next to one of those, so I am extending those tests and adding one new test rather than starting a new fixture. Any of these expectations might show that the reader does not yet behave this way. In that case the fix goes in the reader itself, and the tests still describe the behaviour we want.

For numbers, I want a single key whose values sit right on the edges and past them: 2147483647, 2147483648, 99999999999, -2147483648 and -99999999999. The reader reads digits into an int32, so overflow probably either wraps or is undefined. The values I want back are INT32_MAX three times and INT32_MIN twice. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. Calling GetIntValue repeatedly on one line also checks that each clamped read still moves past all of its digits, so the next value starts in the right place.

For the empty include, the quoted name has zero length. The reader might treat that as no include at all, or even as the including file itself. I would rather it be fatal, with the same message path as any other missing file. I expect the text "XB_FILE::OpenForReading - file  - errno", with two spaces because the name is empty. Matching that exact substring also confirms that the failure comes from the open call, not from some earlier parse check.

The archive case is the interesting one. I build a small archive with XB_WriteArchive holding two members, packed.ini and more.ini. packed.ini includes more.ini by its archive path. I then register the archive and ask for "DATA_V\descs\PACKED.ini", deliberately in different case, to exercise the normalised lookup. The first read must not come from a cache, and its dump must show both sections in order, which shows the include resolved inside the archive.

The cache rules need care. While Data_V does not exist on disk, the reader must not create directories to hold the cache; it should just skip writing it, and the test checks that Data_V is still absent. Once I create Data_V/Descs, a second read should write PACKED.cif. It should use the casing of the requested file name and the directory as it exists on disk. Creating the directory in mixed case and checking for "Data_V/Descs/PACKED.cif" pins that down. Then I drop the archive and read again. The reader must load from the cache alone and give the same dump. This confirms the cache is self-contained, with the include already folded in, and is found even though the text file is gone.

The test needs the archive writer, file and filesystem headers, plus memory for the unique_ptr that lets me reset the archive mid-test. Probably nothing else in the reader's callers has to change. I should still check that RegisterArchive returns a slot the fixture cleans up, so later tests do not see a stale registration.